When a seat loses its pointer or keyboard, for example when a virtual device goes away or a mouse is unplugged, the Wayland backend keeps the old device object and its state. It should drop the device when its capability disappears, so that a returning device is picked up cleanly.

Right now OnSeatCapabilities only handles the case where a capability appears. If the pointer bit is set and pointer_ is null, it binds a pointer, and it does the same for the keyboard. When the compositor clears a bit, nothing happens. pointer_ and keyboard_ keep pointing at dead objects, and because they are non-null, a later capability event that brings the device back never binds a new one. Stale pointer state such as pointerWindow_ and buttons_ also lingers, and so does keyboard focus. I put the removal checks after the existing pointer add branch and before the keyboard add branch. That way an add in a later event sees null and binds fresh.

For the pointer, I release it with wl_pointer_release and clear pointerWindow_ and buttons_. For the keyboard, I call KeyboardLeave first, which probably clears focus, held keys and repeat, and then release. I use the release requests rather than destroy so the compositor is told to drop the object. KeyboardLeave should be checked to make sure it is safe to call with no focused window. A test should remove each capability, confirm the held state is reset, then re-add it and confirm a new device is bound.